The store-opening test for a store that cannot be created builds its own StoreOpening instance, its own signal spies and its own start call, instead of going through the fixture's shared setup like the other tests. It repeats setup code and checks spies that differ from the ones the rest of the suite uses. The fixture should be able to open a store at any path, not only the default songs.sqlite location, so that this test can use the same setup and spies as every other test in the suite.

The fixture's open helper takes only a Timing. It always builds the StoreOpening at storePath(), which is the songs.sqlite file inside the temporary folder, and then sets up spies for opened, failed and quitRequested. The fatal-message test needs a path that cannot be created: a plain file named not-a-folder with songs.sqlite appended below it. The helper can't take that path, so the test assigns m_opening directly, declares local QSignalSpy objects for failed and quitRequested, and calls start itself. The result is a second copy of the opening sequence and two sets of spies that could drift apart.

I plan to move the body of open into a new helper that also takes the path, and have open call it with storePath(). That keeps every existing caller unchanged. The other option is a default path argument on open, but a separately named helper makes it clear at the call site when a test opens somewhere unusual. The test then calls the path-taking helper with the blocker path and noticeAtOnce. I still need to confirm that the rest of the helper, outside the lines I'm touching, calls m_opening->start() after creating the spies, since the test now depends on it to do that.

After the change the test checks m_failed and m_quit instead of local spies. The assertions stay the same. failed is emitted once, the cannotStart notice shows "Vocalyte cannot start", the message equals fatalMessage() and starts with "Could not create ModelContainer: The folder ", quitRequested has not fired before the click, and it fires exactly once after the quit button is clicked. Those counts should be identical to before. If the counts change, the helper is starting the opening differently from the old inline code.